The screenshot reduction is slower than it needs to be in its most common case. Usually the supersampled picture fills the output's width at a whole factor, yet every large pixel is still spread over output columns with floating-point weights. Pixels whose colour exceeds their alpha, as a translucent clear leaves them, also brighten their neighbours, because colours are only limited after averaging. Every finished row also gets freshly allocated storage. The reduction should be faster in the whole-factor case, treat such pixels consistently, and still match the plain area-weighted mean within one level.

Today every large row goes through SpreadRows. For each large pixel it looks up the first output column and up to three weights, then adds four float channels into m_spread. Nothing in that loop assumes any structure in the mapping. In the usual screenshot, though, the target rect spans the output's width and the large picture is a whole multiple of it. Each output column then takes exactly k whole large columns, and the weights are all 1/k. Spending three multiply-adds per channel per pixel on that is wasted work, and the gathers through firsts and weights keep the compiler from vectorising.

So the constructor should detect that case once, for columns only, since rows still arrive as fractional spans per tile. The factor is count divided by span, rounded. I accept it only when it is between 1 and 16 and reproduces the count to within a thousandth. The origin times the factor must also be non-negative and whole to the same tolerance, so that large column 0 lands at a whole output column. The cap of 16 comes from packing: 16 × 255 fits in 16 bits. That lets me add blue and red in the two halves of one 32-bit word, and green and alpha in another, with plain integer adds. The float path stays for everything else. Handling rows the same way would need the down pass reworked and gains less, so I leave it.

For the integer path to be a plain loop, I first limit each colour to its alpha in a separate pass that the compiler can vectorise, and OR the raw pixels together to spot empty rows. That limiting is also the point where the two paths could diverge. At present SpreadRows averages unlimited colours, and FinishAbove clamps only the final mean to the alpha. A pixel with red above its alpha therefore still leaks extra red into partly covered neighbours. I want the float path to limit per pixel too, so both paths compute the same mean of limited pixels. The behaviour is also more sensible, because an over-alpha colour is not a valid premultiplied value. The class comment should say so.

Edge cases in SumRows: the tile's count is capped by m_columns->First.size() minus tile.left, as in the float path. A group's end is the lesser of the count and the next column boundary, so a tile that starts or ends inside a column contributes a partial sum. That matches the float weights, since each large pixel is always worth 1/k. Columns outside firstColumn and the column count are summed but not written. This covers a picture reaching past the output's right edge. Rows with no set pixel are marked unused and skip the fill.

Two smaller costs sit in FinishAbove. Rounding through std::lround to long and clamping costs more than it should. Every sum there is non-negative, so adding 0.5, clamping in float and truncating gives the same round-half-up result. Each FinishedRow also allocates its own pixel vector. I keep a pool, m_spareRows, under m_mutex. FinishAbove takes the whole pool at once and gives back what it doesn't use. WriteFinishedRows returns the vectors of the rows it has copied.

The test should pin down equality within one level against the plain reduction for both paths. The plain reference has to limit each pixel with Limited, and RandomPicture must sometimes produce colours above alpha, drawing them up to 255 for about one non-transparent pixel in sixteen. I add cases with whole columns: factor 6 with fractional rows, factor 16 from a whole offset of 5 with a translucent background, and factor 2 reaching past the output's width. Odd tile sizes make tiles split output columns.